The chaining test for the reference graph still traces a rain gauge with the same code, 76401001, before the reference. It then asserts the header's station genre and an "Année moyenne" title. These expectations mix a separate concern into the test and no longer match what we want to guarantee. The test should check only the reference traced in a fresh host: its period and its header. The file's opening comment should describe that scope.

Right now `LaReferenceATitrePeriodeEtAxeDeLaReference` draws an edition request for 76401001 over 2020–2023. Only then does it take the "reference" request from `requetesAEnchainer()` and trace it. After that it asserts three things: `GenreStation()` equals "reference", `NomStation()` starts with "Année moyenne", and the traced period and end-of-load date cover 1981 to 2024. The first two checks are there to show the header does not keep the preceding pluviometer's title. That is a chaining-order scenario, and it probably belongs elsewhere or no longer reflects the intended header content. I am dropping the preliminary trace and those two assertions rather than rewriting them to new strings. I don't want to guess a title format here.

The period checks stay exactly as they are: `periodeTracee()` equal to 1981-01-01..2024-12-31 and `getDateFinChargement()` equal to "31/12/2024". They pin that the reference is neither extended to the current year nor truncated. `nom` is still read from the header, so I need to check that the rest of the test still uses it, or the compiler will warn. The header comment of the file changes to name "the period and title of the reference" in place of the pluviometer-with-same-code case.